Cleaning a document, or the update's clean-up, throws away things that are not ours to throw away. An emptied polygon object is deleted together with whatever the user has put below it. A childless null that a camera or light aims at, or that an instance copies, is removed as "empty", which breaks the scene and inflates the reported count. The update also removes the user's own empty nulls. What is wanted is that only what an import made, and left empty, goes. Anything another object links to stays and is not counted. Anything the user placed below a mesh survives.

Today `RemoveEmptyPolygonObjects` deletes an empty polygon object together with its whole branch. The existing test says so plainly: an object "Empty" with a null "Inside" that holds a full mesh disappears completely. The tree shrinks to "Root(Group(Walls),Bare)" and two objects are counted. During an update, `DeleteStaleObjects` also walks into every child of a polygon object and treats it as the import's. So a mesh the user renamed, with the user's own groups and meshes hung below it, loses those children. Nothing checks whether another object points at a candidate. A target null, an instance master or an object an instance links to looks just as empty as a stray null.

The cause is that "empty" is decided from the object alone. What is needed is some knowledge of what surrounds it. I want two pieces of that knowledge. The first is which objects something else links to, collected before the cleaning starts. The second is which nulls the update itself emptied, so they can go at the end like the nulls it creates and leaves empty. The user's own empty nulls ("Mine", "Mine too") held nothing of an import, so they stay.

For links I plan a pass, `NoteReferencedObjects`. It walks every object and every tag and records each alias link found in their containers. It also looks inside nested containers, down to a fixed depth so that a deep structure cannot make it run away. A link from an object or its tags to itself must not keep that object alive, or any object could pin itself. The command test covers this with a null that links to itself and still goes. I prefer scanning generic container data over special-casing the target expression and instance parameters. Other link fields would then be respected without being listed one by one.

For the update, below a polygon object only the element's lights belong to the import. So `DeleteStaleObjects` should remove those lights and stop there, without descending further. A null whose subtree lost something during the stale pass gets remembered. The later empty-object cleaning removes it only if nothing of the update or of the user is below it then. Its deletion has to join the update's undo step, because it existed before the update. A null the update made itself needs no undo record. The expected order of undo entries checks exactly that: Copy, Lamp, the element light, the change to Renamed, then "Chair :: 3", "Chair" and "Objects". "Made" does not appear there, although it is counted among the four removed nulls.

Edge cases in the tests need to cover several things. A protected object with the no-update tag must stay even when empty. A linked mesh and the instance that copies it both stay. A camera target null that the update tagged as new must survive because the camera aims at it. The inner user mesh keeps its four points while the mesh that holds it is emptied to zero. In the command test, the spot target and the instance master stay, and only "Itself" and "Spare" are removed. The console line must then read two removed nulls. The command-line clean test also changes: the camera's target null stays and the reported count is still three.

Beyond the cleaner, callers such as the command and the update presumably need to call the link pass before cleaning. That still needs a look wherever `CleanEmptyObjects` or `RemoveEmptyPolygonObjects` is called.